When a client connects to the RCI server, the server takes the interpreter lock to switch output to silent mode before it sends the banner. If another client's line is holding the interpreter for a long time, a new client gets no banner until that line finishes. The banner should go out right away, with the mode still set before the client's first command runs.

Today, PppcRciServerTask accepts a connection, sets TCP_NODELAY, and then takes LuaLock() to run "main_interp = main_interp_silent" before calling SendAll with RciBanner(). The lock is a recursive mutex shared with command execution. So a long-running line from a peer blocks the accept path, and the banner stalls for that whole time. The mode switch only needs to happen before this client's first command runs. It does not need to happen before the banner. I am moving it into ServeClient, inside the lock block that already wraps ExecuteRciLine, and guarding it with a local "first" flag so it runs once per connection, before the first chunk executes. That way the setting happens under the lock this client already takes, and no extra acquisition is needed. A client that never sends anything never touches the interpreter at all.

The null check on g_LuaState stays. The flag is cleared before the first chunk runs, whether or not the state exists. A client that closes while queued still gets the banner written to a dead socket, which costs only one failed send or read. A test should hold the lock with a slow line from one client and confirm that a second client gets its banner right away, and that its first command still runs in silent mode.